The console test for repeated Counters measurements runs twice in a loop, once unpaced and once with `--real-time`, with a SCOPED_TRACE and a line count that depends on the mode. When it fails it is hard to tell which mode broke or which claim failed, and the two modes are really testing different things. The unpaced run is about the recording file and the gamma histogram. The real-time run is about a repeat run lasting across several periods until STOP. I want each behaviour pinned by its own clearly named test. The real-time one should also confirm that every reply on the line ends up in the recording file.

Right now `CountersRepeatRecordsAndWritesTheHistogramAfterStop` iterates over an empty argument list and `{"--real-time"}`. For each, it builds an `OnSimulator`, turns on repeat and recording into `counters.asc`, and clicks Counters. It then waits up to 8000 ms for 4 or 6 "Counters:" lines in `c.seen`, depending on the mode. After that it checks there are no "Wrong echo" or "short data" lines, stops the run, and inspects the files: even and odd line sizes of 70 and 73, a 128 × 6 byte histogram, and a last bin equal to the number of replies. Every assertion runs in both modes, so the ternary on the line count and the trace are the only hints of what each mode is for.

The two modes answer different questions. Unpaced, the simulator replies as fast as it can, which is the right place to check the format of the recorded lines and the histogram contents. With `--real-time` the monitor counts once a second and echoes at once. There, the point is that a run outlasts several 2100 ms periods with one request on the line at a time, and nothing goes wrong until STOP. Mixing them means the real-time case carries file-format checks it doesn't need, and the unpaced case inherits a long timeout it doesn't need.

So I'll split it into two tests. The unpaced test keeps its name and file checks. It drops the echo checks, the 8000 ms timeout and the "Measurement END" check, and waits on `c.log()` for 4 "Counters:" lines under the default timeout. It still sets `counters.asc` and checks the 70/73 line sizes, the histogram size, and that the last bin equals the reply count from `c.seen`. It still checks that recording is off afterwards.

The new real-time test gets its own name and its own comment about the monitor's pace. It doesn't set a file name, so the recording should go to `FileName.ASC`, which I take to be the default; I'll confirm that in the controller. It waits up to 8000 ms for 6 replies in `c.seen` and streams `c.seen` on failure so a stall is readable. It then asserts `c.finished` is still 0, which says the run is alive in terms of what the test observes, rather than asking `c.ctl.running()`. It keeps the zero "Wrong echo"/"short data" check. After STOP it expects "Measurement END" as the last log line and a full 128 × 6 histogram.

One point needs care. STOP doesn't end the run immediately: the next reply is still taken before the end. So the count of replies must be read only after `finished == 1`. That is where I compare the newline count of `FileName.ASC` against `c.seen.filter("Counters:").size()`. This stronger claim, one recorded line per reply including the last one after STOP, is what makes the real-time test worth more than a liveness check. I won't repeat the 70/73 line-size checks there, since they depend on counts, not on pacing, and the unpaced test already covers them.

Nothing in the controller needs to change for this. It is a restructuring of the test so that a failure names the behaviour that broke. In the end the unpaced test should still pin the record format and the histogram fill. The real-time test should pin that the run survives multiple periods with clean echoes, stops only on STOP, and records exactly one line per reply.